The shift handover in ShiftDesk::settle writes its rows by gluing column names from a map straight into SQL text, and several other places repeat the same hand-built insert. Handover and login rows should only ever be written to columns the store schema actually defines, and every such insert should go through one common, checked path.

Right now settle takes the map from handoverRow, loops over it to build a column list and :p0, :p1… placeholders, and binds each value, turning an invalid QVariant into a typed null double. Then it execs the assembled jbtime insert and a hand-written logintime insert. The column names come from map keys and reach the SQL unchecked. addOperator, addInitialRows, backupStore and applyRepayment all do their own version of this. I'll add one Store::insert(table, values) that looks up the table and each column in schema, throws StoreError for anything unknown, quotes the column names, binds the values, and returns lastInsertId. That is better than patching each loop separately. With an empty map it uses "default values".

In settle I keep the invalid-to-null-double step, but now I rewrite the values in the row itself before the call, because the helper binds values as they are. logintime becomes a plain map. One risk is that every key handoverRow produces has to exist in the jbtime schema, or settle will now throw inside the transaction. I still need to check that. A test should insert through the helper, confirm the values are stored verbatim and omitted columns take their defaults, and confirm that a bad table or column name throws and writes no row.